Several widget test files each declare their own private Root widget: a skinned root with a set window colour that the widgets under test are placed in. The copies have drifted apart in size, in the colour argument, and in whether they show themselves. The tests should share one skin root from the common test support, so every widget test starts from the same fixture.

In this combo box and line edit test file, an anonymous-namespace Root derives from QSBWidget. It takes an optional QRgb colour that defaults to opaque black, sets it as the palette's Window colour, resizes to 240 by 120 and shows itself. The frame and push button tests hold near copies. The frame copy is 300 by 200 and never shows itself, so its test calls root.show(). The push button copy is 200 by 120 with a fixed colour. I want one SkinRoot in the shared test helper header, next to the skin builder, which will include QSBWidget.h. It keeps the colour parameter and the self-show and uses 300 by 200, so each file drops its local struct and uses SkinRoot.

Here the change is mechanical. The default covers the combo box test, and the line edit test passes kSkin as before. The root grows from 240 by 120, but the widgets sit at fixed geometries well inside it, so the pixel checks probably still hold. I still need to confirm that nothing depends on the old root size. The tests themselves need no new assertions. What matters is that they build and pass unchanged against the shared root.